The case table in the PathRules NormalizeSlashesLinuxRules test is packed into column-aligned pairs, two cases per line. That makes the cases hard to scan and makes later edits noisy in review. Reformat it to one case per line, with no change to the test's behavior.

Right now the cases array in NormalizeSlashesLinuxRules puts two input/output pairs on each line. Padding spaces line up the second column. This is the usual layout a formatter produces when a braced initializer fits its column limit. The result is awkward. Adding, removing or lengthening one case forces every row to re-align, and a reviewer can't easily see which case moved. The loop that calls NormalizeSlashes(c.in, '/') and compares against c.out is fine, and I leave it alone.

I'm putting each brace pair on its own line and keeping the same six cases in the same order. That includes the empty-string case. Those six cases cover doubled slashes mid-path, a leading double slash collapsing to one, all-slashes becoming "/", runs of four slashes, a relative path, and empty input. The assertions stay exactly as they are, so there is nothing new for the test to pin down. Whether the formatter setup needs a tweak to keep this layout stable is something I still need to check.